Several end-to-end test files repeat the same setup. Each builds a sandbox by hand, installs a fake daemon script at both daemon paths, and keeps its own copy of a line-splitting helper and a script that waits for SIGTERM. The journal tests are one of these files. The copies can drift apart, and each new test file has to copy them again. I want the journal tests, like their sibling test files, to sit on one shared end-to-end fixture that provides the sandbox, the fake daemon and these small helpers. The tests should behave exactly as they do now.

Today `JournalTest` derives from `SandboxTest`. Its `SetUp` returns early when skipped, places a `Sandbox` into an `std::optional`, and asserts `Ok()`. It then writes its own `kFakeDaemon` script to `/usr/libexec/tarn/tarn` and `/usr/libexec/tarn/tarnsuper` and exposes an `sb()` accessor. Its `Run` helper starts the launcher, waits for "started" in the hard-coded `/tmp/daemon-started`, then sends SIGTERM. The file also has its own `Lines` helper, which is why it includes `<sstream>`. The log-dir, notify and daemon-run tests carry nearly the same code, and some also have their own `InstallDaemon` and record-time regex.

I'll rebase `JournalTest` onto the shared e2e fixture header and delete the local sandbox member, accessor, script and `Lines`. `SetUp` then calls the base and installs the shared fake daemon through one install call. `Run` waits on the fixture's daemon-started path constant instead of the literal, so the fake script and the wait cannot name different files.

The shared install helper returns a bool that callers wrap in `ASSERT_TRUE`, rather than asserting inside itself. An `ASSERT` inside a helper only returns from that helper, so the test would keep going after a failed install. For the same reason, a fatal failure in the base `SetUp` only ends the base method. The subclass therefore has to check `HasFatalFailure()` as well as `IsSkipped()` before touching `sb()`.

This file also has a `kUsage` constant. I'll check whether later tests here still use it and keep or move it as needed, so nothing is left dangling. Dropping `<sstream>` should be fine once `Lines` comes from the fixture, but I still need to check for any other stream use in the file. No new test is needed. The existing journal tests should pass unchanged, which confirms that the shared fake daemon still writes "started" where `Run` waits and still exits cleanly on SIGTERM.